The start-marker code in MarkStart closes its FILE handles by hand, once for the probe and once for the append handle. The wider effort is to have FILE handles closed automatically across the project. MarkStart should follow the same pattern and behave exactly as before. It appends the directory to "<program>.started" only when that file already exists.

Right now MarkStart builds the mark path from program plus ".started". It opens that path with "rb" only to check that it exists, then closes it straight away. Only after that does it reopen the file with "ab", fprintf the directory and a newline, and fclose again. Both closes are manual. The other code I'm touching is moving to an owned-handle style, with a unique file type plus a close helper, so the manual closes are out of step. They would also leak if this block ever grew an early exit.

I'll add a local alias, a std::unique_ptr over std::FILE with &std::fclose as the deleter, and include <memory>. I'm keeping it local rather than reaching for the project's shared file helper. That helper probably takes wide paths, while this code works with a narrow std::string path and fopen, so a local alias is simpler. The probe is created as a temporary in the if condition. That means it is destroyed, and the file closed, at the end of that full-expression, before the append open runs. This matches the old close-then-reopen order. A null fopen result gives an empty pointer, and its deleter is never called.

A test should pin down two things. First, with no existing mark file, no file is created. Second, with an existing one, exactly one "directory\n" line is appended.